Unpacking a compressed plain-text file sometimes fails with "Can't parse line 2" even though the file is a normal gzip or similar single-file compression. The text inside happens to look like an mtree manifest, so it is treated as an mtree archive, and the unpack fails. Compressed single files should always unpack as the file they contain, and every real archive format should still be recognized as before.

Right now both LibarchiveReads and UnpackWithLibarchive build their reader the same way: archive_read_support_filter_all, then archive_read_support_format_all, then archive_read_support_format_raw as a fallback for a compressed single file. format_all includes mtree. mtree is not an archive. It is a text description of files, and its bidder accepts any text whose lines resemble its keywords. So when a decompressed text stream looks like that, mtree outbids raw, and reading fails partway through with "Can't parse line 2". Raw never gets used.

There is no switch that turns one format off inside format_all. So I am listing the formats explicitly instead: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, warc, xar and zip, then raw. The detection path and the unpack path need the same set, or the detection check and the actual unpack would disagree about a file. That is why I am putting the list in one helper, SupportFormats, which both functions call, with a comment explaining why mtree is left out. The cost is that any format a later libarchive adds to format_all will not appear here on its own. The comment says the list is meant to be every format except mtree, which helps when someone revisits it. It is probably worth checking that the libarchive versions we build against provide every one of these format calls.

For tests, I want a gzip-compressed text file whose lines look like mtree keywords. It should unpack to its single file and not error. A real tar.gz and a zip should still unpack as archives. A standalone mtree file is no longer treated as an archive, and that is intended.